The variance-of-radiance step keeps two implementations of the same arithmetic: a plain per-point one and a hand-written four-wide SSE2 one used only when the compiler does its floating-point maths with SSE2. Both must give the same bits, so every change to the formula has to be made twice and checked twice, and processors without SSE2 never get the faster path. I want one portable implementation that the compiler can vectorise on any target. It must keep today's results exactly: the same rounding, infinities for tiny responsivity, and the same quiet NaN where the responsivity is not positive.

Today `scaleVariance` gathers the responsivity at each point's nearest source-grid point into `r`, with 0 where there is none. It then runs `varianceOfRadianceFour` over blocks of four points when `__SSE2_MATH__` is defined, and finishes the leftover points with `varianceOfRadiance`. The scalar function returns `quietNaN()` at once when `r > 0.0F` fails. Otherwise it divides the variance by `DSMPLS` in double, divides by `r * r` widened to double, narrows with `toSingle`, and divides by `SMPLS` in single. The intrinsic version does the same IEEE operations in the same order. Its own comment says it relies on the hardware narrowing matching `toSingle`, and on the non-positive points being masked to NaN afterwards.

The duplication exists only because the scalar form won't vectorise. Its early return is a branch per element. `quietNaN()` is defined out of line in another file, so the compiler can't see through the call in the loop. I can fix both in place. First, compute the quotient at every point and select between the result and the NaN at the end with a conditional, which the compiler can turn into a compare-and-blend. Second, make `varianceOfRadiance` inline. Third, move the `quietNaN` definition out of the other source file so it can be inlined into the loop. It probably belongs in the header as an inline or constexpr function built from `QNANBITS`. The loop in `scaleVariance` then becomes a single pass over raw pointers from `st.VARIN.data()` and `st.VAROUT.data()`. That should make it easier for the compiler to prove the loop is a simple streaming loop.

I could keep the intrinsics and add NEON or similar versions for other targets, but that makes the problem worse: more copies that must agree bit for bit. Relying on auto-vectorisation does give up a guarantee. The compiler may leave the loop scalar at some optimisation levels. That affects speed only, not results, and one code path is worth that. The 32-bit x87 case, which the removed guard excluded, now also runs through the single scalar path. It gets no new arithmetic, just no separate vector branch.

Edge cases need care because the quotient is now computed even where it will be thrown away. With `r` equal to 0, `perScan / 0` yields an infinity or a NaN. With a negative or NaN `r`, `r > 0.0F` is false. Every such point still ends up as `quietNaN()`, so the output is unchanged, provided floating-point exceptions are not trapping. That is worth a check if the project ever enables traps. A tiny positive `r` still overflows to an infinity through `toSingle`. I should confirm that `toSingle` is inline and free of branches that would block vectorisation. If it isn't, the loop stays scalar but the result is still correct.

The other place to touch is `quietNaN` itself. Its out-of-line definition goes away, so every caller has to see the new definition. The NaN bit pattern must stay exactly `QNANBITS`, because `replaceQuietNaNs` compares bits to swap these points for `MISSVAL`. If the compiler produced a different NaN payload through the blend, that replacement would silently stop matching.

A test should pin the output bits of `scaleVariance` against expected values. It should use array lengths that are not multiples of four, since the old code's tail loop no longer exists. It should include zero, negative and NaN responsivities, which must give exactly `QNANBITS` and must be replaced by `replaceQuietNaNs`, and a responsivity small enough to give an infinity. Ideally the same test runs on builds with and without SSE2 maths.